Two things in `veld-para commission` need to be settled and held by tests.

First, the run report is saved as the run goes. If that save fails, the run must stop before it sends another line. If the failure comes at the start, nothing goes out and the command exits 4. If it comes after a station, the remaining stations are reported as not reached. Carrying on would leave drives changed with no record of it.

Second, each station's stdout detail must say what actually happened. In a compare-only run nothing was sent, so its mismatch line must name the file's value and the drive's value, not a "sent" value.

The classification test in this file loops over a table of cases: read-only refusals, a silent station, and a compare-only run. It checks the exit code, the result column, and the report's `mismatches` array with names stripped. It never looks at the detail text the tool prints on stdout. A wrong phrasing could therefore pass unnoticed. The compare-only case matters most here, because its report carries `"sent":null`, and any wording such as "sent 999" would be untrue. I want the detail pinned down for the last station of each case. The refusing cases should read "21 sent 999, kept 500". The compare-only case should read "20 file 999, drive 500; 21 file 999, drive 500", with parameters joined by "; ". I plan to add a `detail` field to `Case` and search `run.out` for it between a tab and a newline, so it matches a whole column and not a fragment.

The larger gap is what happens when the report cannot be saved. The existing refusal test locks a directory with chmod. Root ignores directory permissions, so that approach would not make a save fail in a container running as root. A file-size limit does work for root. I will apply `prlimit` with `RLIMIT_FSIZE` at 1000 bytes to the running process by pid. That is below the size of the first record, so the first write past it fails. This needs `sys/resource.h`.

One thing I still need to check in the tool. Writing past the limit raises SIGXFSZ, and by default that signal kills the process. For the run to exit 4 with a message, the tool probably has to ignore SIGXFSZ so the write fails with an error instead. If it does not already do that, the tool needs the change as well as the test.

I need two timings, and both rely on the simulator. The sim runs stations 1, 2 and 3, with station 2 silent. In the "from the start" variant, I apply the limit right after spawning. The first save should then fail before anything goes out. I expect exit 4, stderr saying "the report could not be written; nothing was sent", and an empty wire.

In the "after station 1" variant, I wait until "#2.PRA" appears on the wire and apply the limit then. Because station 2 never answers, the limit lands while its read is waiting, so there is no race with station 1's save. The next save is the one after station 2's no-reply, and it fails. I expect exit 4, stderr containing "the report could not be saved after a station", and no "#3.PRA" on the wire. Stdout should list station 1 verified with 0105 and "4 lines sent", station 2 as no reply, and station 3 as not reached. The report on disk should still read verified, waiting, waiting, which is the state at its last good save.

Both variants share one sim started once. Each iteration clears the reports directory and gives its process its own output path, so the iterations cannot see each other's files. The wire is compared only from the `skip` point onward. A `SCOPED_TRACE` names the variant in each iteration so a failure shows which one broke.